Test code that touches settings and output files repeats the same setup in many places. Tests reset the settings profile, choose a section and index, and rebuild the file-type tables by hand. They open files directly to write fixtures and read results. They build picture and movie path managers with their own keys and default names. The temporary home directory handling is also more complicated than it needs to be. I want these steps available from the shared test environment support so tests stay short and consistent, and so a change to any step only has to be made once.

Today the test environment keeps its temporary directory behind `Root()`, which returns a function-local static `QTemporaryDir`. `Home()` only returns `Root().path()`. `Install()` uses a small lambda to create HOME and the XDG config, data, cache and runtime folders under that root and export each one with `setenv`. It then restricts the runtime folder to owner-only access and unsets `VISTRELCV_CAMERAS`. `SettingsFileText()` opens the profile file itself and returns an empty string if that fails. Apart from `ClearSettings()`, nothing else in this file helps with file I/O, settings reset or path managers, so each test writes that code out again.

No test needs the `QTemporaryDir` object itself, only its path. So I'll move the static into `Home()` and drop `Root()`. I still need to check that no caller uses `Root()` and take it out of the header. With `Home()` as the single source, `Install()` can loop over a table of variable names and suffixes instead of using a lambda. HOME gets an empty suffix and the others start with a slash, so the paths come out the same as before. The owner-only permissions on the runtime folder and the unset of the camera variable stay exactly as they are.

I'll add these shared helpers. `ReadFile` returns the bytes, or an empty array if the open fails. `WriteFile` reports success only if the open works and every byte is written, so a short write counts as a failure. `SettingsFileText()` then becomes `ReadFile` on the profile path decoded as UTF-8, which keeps the empty-on-failure behaviour. `FreshSettings(index)` clears the profile, sets `g_UserDefault` to the `kSectionBase` section and the given index, and then calls `FillFiletypeTables()`. The tables go last because they probably read from whichever section and index are active. `PathManager(kind, folder)` returns a `CImgFileMgr` in a `unique_ptr`. For `CAMMODE_MOV` it uses the movie file-type manager with the MovNum, MovFilename and MovFoldername keys and the default name "mov". For any other kind it uses the picture manager with the Pict keys and "pict". It then loads the file name and the given folder. This means the new includes for the file-type, image-manager, media-kind, settings-keys and user-default headers.

The test main currently forward-declares `testenv::Install` itself. It should get the declaration from the shared header, which must now also declare the new helpers. While I'm in that file, I'll replace the `getenv` check with `setenv` using overwrite set to 0. That still defaults `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set. Existing tests that open files or build managers by hand can be moved over to these helpers afterwards.

Tests for this should check a few things. After `Install()`, HOME and each XDG variable point under `Home()`, and those folders exist. `WriteFile` followed by `ReadFile` gives back the same bytes. `ReadFile` on a missing path returns an empty array. After `FreshSettings`, the old profile contents are gone. For a movie kind and for a picture kind, `PathManager` produces a manager that resolves into the folder it was given.